The splash picture is loaded in full before the first frame and then stays in memory for the whole session, like the title, pause and help pictures, even though each is shown only now and then. I want such pictures made only when they are drawn, freed afterwards, and made again the next time they are needed, so the program starts faster and holds less memory.

In LoadPictures, splash is the one picture besides the icon still loaded eagerly as a plain QImage: Load runs on the startup path before the splash screen can appear. The pause and help pictures are already Lazy WhenNeeded, but Lazy holds its value for good once made. So it can never free a picture, because it drops the function that made it. I am turning splash into a WhenNeeded Lazy. In the struct it becomes a Lazy<QImage>, and the header comment must now list splash with pause and help as made when first drawn.

To let these pictures go, Lazy has to keep its make function and gain a Forget that puts back a deferred future built from it. A value assigned directly has no maker, so it must survive Forget. After the splash screen takes its copy, RunProgram forgets the picture. The about and explain windows are scoped so they are destroyed before the forget. The title and pause screens forget their pictures after painting. Tests should pin two things down: a forgotten value is remade on its next use, and a value assigned directly is never remade.